Drawer combo boxes such as the filter's model and position selectors are filled from hand-typed lists of item names, and each one is tied to its parameter by a string ID. Those lists can drift from the choice names the parameter itself gives the host, and a mistyped ID only fails at runtime. Each selector should show the parameter's own choices and refer to its parameter in a way the compiler checks.

Today the shared combo helper takes a juce::StringArray of item names plus a juce::String parameter ID. It adds the items with ids starting at 1, styles the box, and builds a ComboBoxAttachment from that ID. The labels are therefore a second copy of what the choice parameter already declares. If someone reorders or renames a choice in the parameter layout, the UI silently shows the wrong names. The attachment still maps by index, but the text no longer matches the value. I'll make the helper take a Param enum value. It will fill the box from choiceLabels(tree, choice) and attach using paramId(choice). One source of truth then serves both the labels and the ID, and the header's comment needs updating to say the box gets the parameter's own choice names.

Every caller has to change. The filter drawer drops its literal lists and passes Param::filterModel and Param::filterPosition. Any other drawer using the helper needs a look too. The gate's detector selector is different: it deliberately shows "Sidechain" where the host sees "Noise", so it needs its own override and not this helper. A test should check that a combo's item texts and ids match the parameter's choices in order.